Today the reservation program gives no way to get the records out. Staff cannot print the week's or a day's reservation sheet, save either sheet as a PDF, or export customers and reservations as CSV for a spreadsheet. Add these commands under the File menu.

The main window header declares actions for the cut-reservation dialog, customer registration and week navigation, each with an Execute handler wired through connectCommand. Nothing in it prints or exports. I want six more public QAction members: print week, print day, PDF week, PDF day, export customers and export reservations, each with its own handler. They are all the same kind of command, so I register them in one table inside a separate createExportActions, which createActions calls. That keeps createActions readable. The hint is the caption cut at the "...". The File menu gets them after a separator below 閉じる. The existing startup test then has to check only that 閉じる comes first and a separator follows it, not the full menu.

The day commands need a day. I add selectedDay, which uses the grid's current column when it is a day column. That means column 1 up to, but not including, ColumnCount. Otherwise it falls back to today. A column outside that range, such as the time column, must not produce a wrong date, and a test should cover that case. The record file paths come from recordFiles, so the save step can refuse to overwrite one of them. Customer export also has to follow setCustomerCommandsEnabled, the same as customer registration.